When a saved calculation is opened, its figures are always recomputed with the prices configured right now, not the prices it was worked out with. Reopening a file can therefore silently show different costs. A file should bring its own price basis, so its figures come out as they did when saved. The screens should say when the prices come from the file. Files that hold only inputs must still open, using the current prices.

Right now `schrittBerechnen` takes a `Preise` argument for every step. Each of `Sanierungsstand`, `Errichtungsstand` and `Betriebsstand` keeps its own copy of those prices. `Bildschirmfolge` holds an `m_preise` that it reads from `preiseinstellungen::lesen()` both in `starte` and in `aufbauen`, so a loaded file always gets today's settings. Passing a different price set in from the file would be the smallest fix. But it keeps the per-step copies, and steps of one path could then disagree about their basis. Instead I make the basis part of `Pfadzustand` as its `grundlage` and have `schrittBerechnen` read `z.grundlage.preise`. The stands drop their price member, since the basis belongs to the whole path.

`aufbauen` and `oeffnen` take the loaded `Kalkulation` plus an optional `Berechnungsgrundlage`. A file of the first format has no basis, so it falls back to the current settings. The grundlage carries a flag for prices that came from a file, and `datenbasistext` should prefix "Preise aus der Datei:" when it is set. Tests should pin that text, and that a step not yet computed gives an empty basis text. The test helpers that built stands with prices, and the file reader and writer, probably also need adjusting, which still needs a look.